The filter parser memoizes what ValueExpression and Primary read at each token index, but it clones every successful result into its memo as soon as it is read, even when no alternative ever comes back to that text. That copying is paid on every filter, mostly for nothing. I want the memo to copy only what is actually read again. The trees and the rows a filter passes must not change, and repeated alternatives must still stay linear. Tests should confirm that text read again after a backtrack gives the same tree as the same filter written without the extra parentheses.

Today ValueExpression looks up the start index in a std::map. On a hit it returns Recall of the stored entry, which hands back a clone. On a miss it parses, puts pos_ back if nothing was found, and stores the end index together with a Clone of the result. So every value expression the parser completes is copied once, whether or not any alternative comes back to it. Primary probably works the same way, since the class comment puts the two rules side by side.

I cannot simply drop the clone and keep a pointer to the tree the caller received. Callers change what they get: a unary minus negates a number, partial comparison shortens a pattern or marks text partial, and most results end up inside a larger tree. A later recall must never see any of that. My plan is to hand the first result to the caller with no copy. A caller that backtracks over a result it left untouched gives it back, and the next reading at that index takes it. If a recall finds nothing there, it reads the tokens again and from then on keeps a copy that every later recall clones. That way each index is read at most twice, and text nobody returns to is never copied.

The re-read must give exactly what the first reading gave. I record depth_ at the first reading and re-read at that same depth. The nesting limit then applies the same way, and the re-read cannot raise an error the first reading did not. I will replace the map with a vector of two slots per token, one for ValueExpression and one for Primary, sized 2 * (TokenCount + 1). It never grows, so a Memo reference stays valid while the parse runs, as long as no rule reads the same index in the same memo again before it finishes. End = -1 marks a slot not read yet. Found and Copied separate a given-back result from the kept copy. Once nothing uses the map, its include can go.

The risky cases are the ones where a result is taken up again after it was changed or built into another tree. Examples are parentheses that may open either a condition or a value, a value that turns out to start no predicate, and texts or dates that the numeric alternatives give up on. Unary minus on a parenthesized number, partial compare on 'WBA*', LIKE patterns, and DATE arithmetic all belong in that group.

The test compares whole trees, not just rows. I will add a Shape helper that prints each node's kind and operator, a field's name, and a constant's value type, null flag and bytes. It also prints the partial flag, the null-aware flag of a comparison, and the children. For each case I check the rows from Passing. Then, where a plain form exists, I parse both texts with PartialCompare set as the case requires and expect identical shapes. Some cases, such as mixed || and + or a doubly parenthesized literal, have no simple parenthesis-free twin, so for those I check the rows only.

A change that only shuffles memo storage can easily pass a rows-only test while sharing or mutating nodes. Comparing against the plain text catches a negated number reused un-negated, a shortened pattern reused, or a subtree moved into two places. The existing deep-nesting and linear-repetition test has to keep passing unchanged.